The DST Settings window's date grid is cramped. It shows too few of its 48 rows at once, and its columns can come out at the wrong widths when the window first opens. The grid should show more rows with a consistent row height and a little more width. Its columns should fill the visible area correctly from the moment the window appears, not only after the user resizes it.

Right now BuildDateFrame sizes m_scgDates to 12 times the vertical header's default section size, with a 360 minimum width. That default is whatever the style picks, so the visible row count depends on it. I'll set the default section size from the grid's font metrics height plus 6. Then I'll base the minimum height on 16 of those rows and raise the minimum width to 400. That makes the row height and the visible rows predictable.

For the column widths, eventFilter calls ResizeGridColumns only on the viewport's Resize event. A viewport that is resized while still hidden reports only its first size, so the widths can stay fitted to that stale size when the dialog is shown. I'll also handle QEvent::Show on the viewport and refit then, and add a comment explaining why. The MouseButtonPress path that calls ClearAllLists stays as it is. I'll compute the viewport check once at the top. A window-level test should confirm that the grid shows its 48 rows with the right cells and that the columns fit after show. Other files may also change alongside this.